The player can only open AVI files today, and its video tests only ever build AVI samples. The game should also play the other common containers: MP4, M4V, MOV, MKV, WebM, OGV, TS, M2TS, MPG, MPEG, FLV, WMV, ASF and animated GIF. For that, the test fixtures must be able to make one pattern video in each of these containers, with the codecs people actually use in them. Each sample needs regular key frames so that seeking can be tested, and a missing encoder in the local ffmpeg build should be skipped rather than fail the test.

The fixture file already wraps the ffmpeg command-line tool. makePatternVideo encodes numbered pattern frames, and makeColourVideo builds a lavfi colour source string and runs ffmpeg with it, the frame count, and caller options. encoderMissing and patternNumber are already used elsewhere in the file. Everything here is written around AVI, but the media layer is moving to openVideoFile with a scan-progress callback for files that have no index, so the tests need samples in every container the game is meant to play.

First, I pull the lavfi step out of makeColourVideo into makeSourceVideo, which takes an arbitrary filter source string. Tests can then make, say, a plain blue clip without having to write a colour formula. makeColourVideo keeps its signature and only builds its geq source before delegating. I also add remuxVideo, which copies streams with "-c copy" plus extra output options such as metadata, so a test can change container-level details without re-encoding. Both return the ok flag from runFfmpeg, as the existing helpers do.

Next comes a table of container samples. Each entry holds the file name, whose extension selects the container, the encoder it needs, and the ffmpeg options. I use a GOP of 12 wherever the codec has inter frames, and B-frames where they make sense (x264, mpeg2, mpeg4), so that seeks land in the middle of groups and reordering gets exercised. H.264 is shared across mp4, mov, mkv and ts, and mpeg2 appears twice with a forced format ("mpegts" for m2ts, "vob" for mpg). I force "-f mp4" for the m4v file rather than leave the format to the extension. GIF gets just "-c:v gif". The array has a fixed size of 15, and the header must declare it with the same bound.

One real edge case is MPEG-PS. Most frame timestamps there are implied, and after a seek into the last open GOP the demuxer can land frames away. Pinning exact frames in that case would make the test flaky for reasons outside our code. So the struct gets an exactAfterSeek flag, true by default and false only for mpeg2.mpg, which lets tests accept any frame after a seek there.

makeContainerSample returns an empty path quietly when the encoder is missing; encoderMissing probably prints the note. It returns an empty path with ADD_FAILURE when ffmpeg itself fails, which is why the fixture now includes gtest. Callers should treat empty as "skip" and rely on the recorded failure for real errors. The tests built on this should check, for each sample, that openVideoFile opens it, that the length matches the pattern, that sequential frames decode to their patternNumber, and that seeks return the exact frame where exactAfterSeek holds and some valid frame where it does not. The existing AVI layout tests now call openVideoFile instead of AviMedia::open, and they should keep passing unchanged.